The message view and the print preview both show local HTML pages, but they don't hold to the same limits. The message view builds its own rules for what its page may open and load. The preview applies no limit at all, so a message shown there can follow links and pull in other local files or network content. Both windows should allow the same narrow reach.

Today MessageViewPane sets two filters on webHTMLMsg by hand. The navigation filter accepts about:blank or PageUrl(). The request filter goes through allowed(), which accepts only about:blank when nothing is shown, and otherwise defers to MessageDisplay::IsLocalResource. frmPreview sets no filter, so it needs the same pair. Copying the two lambdas there would duplicate the rule a second time. I'd rather describe the page, its work folder and its extra files as one value with allowsNavigation and allowsRequest. WebBrowser would take a callback returning that value and install both filters from it, asked anew per address so it follows the page on show.

IsLocalResource stays and delegates to Scope, so its other callers keep its meaning. The empty case becomes a default scope. I still need to check that this admits about:blank for both navigation and requests, as the old code did. The preview scope has no work folder, only the message's pictures. Tests should pin down that links are not followed and that network and stray local files are refused in both windows.